When two columns of a string grid are swapped, the current cell should stay exactly where it was, with the data moving underneath it. That holds both when the cursor sits on a swapped column and when it sits on an uninvolved one. The tests should pin this down so it cannot quietly change.

SwapColumns exchanges whole columns, and the sort settings follow the data: a sort on column 1 becomes a sort on column 3 after the swap. It is tempting to treat the current column the same way and let it follow its data. That is probably where the doubt about the cursor comes from, and I need to check what SwapColumns does with Col today. The wanted rule is the other one. The cursor is a place, not a piece of data, so after a swap it stays at the same column and row even though different content now sits there.

In the existing swap test, I set the cursor to column 1, row 4, swap columns 1 and 3, and expect (1, 4) again. Then I move the cursor to column 2, which the swap does not touch, swap again, and expect (2, 4). That covers both the swapped and the uninvolved case, and checks that the row never moves.